The employees page and the employee editor dialog read the data module, the configuration and the logged-in user from process-wide globals. Every method has to ask whether they exist and quietly does nothing or falls back to defaults if they don't. That hides wiring mistakes, makes the page impossible to build in isolation, for example in a test with a stub database, and scatters null checks through the code. The page and its editor should get these three collaborators from whoever creates them and rely on them being present. User-visible behaviour must not change.

Right now TEmployeesPage takes only its two popup menus and a parent. Everything else it reaches through globals. SearchUsers returns early when dm1 is null or fdCon1 is not connected. ShowUserInfo, LoadUserTools, mniUserEditClick and mniUserDeleteClick all open with a "!dm1 ||" guard ahead of hasCurrentRecord. locateUser tests dm1 together with the userId. The constructor reads the info-view setting only if Config exists and otherwise defaults to text. SetInfoTextView writes the setting only when Config is set. The admin check is "CurrentUser && CurrentUser->IsAdministrator()".

Those guards hide a hard dependency. This page has no meaning without a data module, and the null branches only mask the case where it gets built too early or outside the normal startup. The same pattern runs through the rest of the UI: TfrmMain, TfrmUser and TfrmLogin do the same thing. I'm changing them together so that TfrmMain holds a Tdm1&, a TConfig& and a TUser& and passes them down. Because of that, this page's constructor has to accept them from its creator, and TfrmMain creates it with FDm, FConfig, FCurrentUser and the menus.

I'm storing references, not pointers. A reference states that the object is required and lets me delete each guard instead of carrying it along. The page only needs read access to the user, so it takes a const TUser&. The login dialog needs to Clear() the user, so it keeps a mutable one. I thought about a service-locator accessor that fetches the globals in one spot, but that still hides the dependency and keeps the page from being built against a fake. Once TfrmMain owns these references it makes sense to pass them down explicitly.

The behaviour change happens at the guards. SearchUsers now bails out only when FDm.fdCon1.connected() is false, so the not-connected case still returns quietly. locateUser keeps the "userId <= 0" early return and the q.active() check. usersChanged always binds FUsersModel to &FDm.fdqUsersByFilter and never to nullptr. With the references in place, the null fallbacks (the default-true info view, the skipped settings write, the non-admin default) become unreachable, and the real ini value and the real user's rights always apply. The lifetime rule is that the referenced objects have to outlive the page and its editor. TfrmMain gets the same references and owns the page through the Qt parent, so that should hold. I still need to check that startup creates dm, config and user before the main window and destroys them after it.

The editor has to follow. editor() creates TfrmUser with FDm, FConfig and FCurrentUser, which means TfrmUser's constructor changes in the same way. MayManageEmployees switches to taking a const TUser&, so anything else that calls it with a pointer needs an update; I should grep for that. The delete path runs CountRows on FDm.fdq1 and DeleteEmployee on FDm.fdc1, the same members as before, now reached through the reference. Whatever headers declare these constructors need the new members, and the ownership comments there need a look.

A test should build TEmployeesPage with a disconnected Tdm1 and confirm that SearchUsers leaves the grid alone. It should toggle SetInfoTextView and read kUserInfoViewText back from the supplied config's ini. It should check that an administrator user sees admin rows while a plain user does not. It should also verify that edit and delete do nothing when fdqUsersByFilter has no current record, and that locateUser ignores ids that are zero or negative.